The startup wizard's write-back of a KEY value can land in the wrong place. Today it replaces the first value after the key symbol on any line that is not a block comment line. That can hit an ordinary comment ("; Stack_Size: 0x400 bytes"), a use of the symbol, or a line that only mentions it. In each case the file changes but the build never sees the new value.

The value should go only into a real definition: #define, .equ, or EQU. If there is no such definition, nothing should be written, not even the DEFAULT clause, and the user should be told why. The tree then keeps showing what the file actually holds.

Right now PlanKeyEdit walks the lines and skips any that IsLeaderLine calls a block line (";;" or "//;;"). On every other line it looks for the key as a whole word and rewrites whatever value follows it. Ordinary comments such as "; Stack_Size: 0x400 bytes", "@ Stack_Size 0x400" or "// Stack_Size 1024" are not leader lines, so they win when they come before the real definition. The edit goes into the comment and the code is left as it was. A line like "mov r0, #Stack_Size + 4" is also fair game. When the key is missing altogether, PlanWriteBack still rewrites the DEFAULT clause. The current test even expects exactly one edit in that case. So the wizard shows a value the build will never use.

My plan is to stop looking for the key in free text and recognise definitions instead. DefinitionValueAt takes a line and returns where the value starts for three forms: "#define KEY value", ".equ KEY, value" and "KEY EQU value". It allows blanks before any part, including "#  define". It matches the EQU directive words without regard to case, so "equ" and ".EQU" both work, and it matches the key exactly as a word, so "Stack_Size_2" does not count. Anything after a definition's value stays where it is, including a trailing comment. I prefer this to teaching the old scan about each comment style (";", "@", "//"). That would be a growing list, and it would still pick up uses of the symbol.

When there is no definition, I refuse the whole write. That means dropping the DEFAULT edit too, because a DEFAULT that disagrees with the code is the confusion I am trying to remove. The wizard needs to tell the user why, so PlanWriteBack returns a WriteBackPlan holding the edits and an error string. The error comes from NoDefinitionText(key), and the key appears in it in single quotes. That changes the return type, so every caller has to move to plan.edits. In this test file that means the Changed helper and WithoutTheOptionNothingIsWritten. The wizard host also needs a look: it should report plan.error and leave the document unmodified.

A few cases need care. A value written as an expression, like "EQU (1 << 10)", is not a number I can rewrite in its own form, so the plan should refuse it. A commented-out definition, "// #define Stack_Size 0x400", does not start with '#' or '.' or the key once blanks are skipped, so it is not a definition. Plain "#define Stack_Size" with no value, or a key that runs straight into a non-blank character or the end of the line, needs the blank check on the character after the key. Number forms stay as they were: 0x, H suffix, decimal.

The fixture's file option used ".asciz MAPNAME" in a way that is not a definition under the new rule. I'll change it to "#define MAPNAME \"a.map\"" and update its expected line to match. Quoted text and file rows then replace the quoted string of the definition.

For tests, I'll build one Stack block with MIN 0x20 and MAX 0x1000 and run table cases. In each, a comment or use comes before the definition, and only the definition and the DEFAULT clause change. The refusal cases should leave the edits empty and give the exact error text. While I'm at it, I'll pin down hexadecimal input. Non-numbers, "0x" alone, blank input and values wider than 32 bits are rejected. Numbers outside the range are clamped to MIN or MAX, and ValueText shows them as "20H" or "1000H".